When both clients send requests close together, the second one is often refused with a busy answer ("Input buffer is full"). This happens even though the main loop was already woken for the first client's message and would have taken it from the single input buffer a moment later. Answers also wait their turn behind the round-robin between connections. The result is spurious busy answers and slower replies under light concurrent load. A request should be refused busy only when the server is genuinely held up. Answers should leave as soon as they are built, and an idle main loop should not take the input lock on every pass.

Today a connection thread calls ObjSrv_Write. If m_pObjSrvInData still holds the other connection's message, the call marks a busy response for this connection in m_pBusyResp and returns false. The main loop's ObjSrv_Process runs ProcessWithoutSend. It then sends at most one down frame, for the connection returned by ObjSrvConnEnum_GetNextConnNo, and that frame mixes responses and indications. So a built answer for the other connection sits until its turn comes round. The input buffer is emptied only when DispatchInput runs on some later pass, probably from inside ProcessWithoutSend. ObjSrv_IsIdle and TakeBusyResp each lock m_mutexIn on every call just to find that nothing is pending.

The busy answers are mostly timing artefacts. The window in which the second request meets the first one is the time between the write waking the main loop and DispatchInput clearing nLength. Normally that is microseconds. I want to close that window in two ways. On the connection side, IpTcpObjSrvConn_OnUpFrame first waits for a short grace for the input buffer to empty, through a new ObjSrv_WaitForFreeInput reached via ObjSrvConnProt. The default grace is 1 ms, and it uses the existing m_condIn and m_nWaiters machinery, so SignalWaiters wakes it. It returns early on m_bWaitsEnded, and it rejects a connection number at or beyond OBJSRV_CONN_COUNT. If the buffer is still full afterwards, ObjSrv_Write takes its usual busy path unchanged. I prefer a bounded wait over a second input slot or a queue because the protocol's busy semantics stay intact. A request is refused busy only when the main loop is truly held up by other work.

On the main-loop side, the buffer should spend less time occupied. After the pass's work, I send every connection's answer or busy answer (SendAnswers, with OBJSRV_MSG_RESP only). Then I dispatch any message that arrived meanwhile and answer it in the same pass, bounded by g_cnMessagesPerPass (4) so the rest of the stack keeps its turn. Indications alone keep the round-robin, one connection per pass with OBJSRV_MSG_IND. This needs IpTcpObjSrvConn_SendDownFrame to take the message type. DispatchInput has to report whether it took a message. It returns false if ObjSrv_OnInMessage declines, and the message then stays where it is. The return value of ObjSrv_Process keeps its meaning: true when nothing was sent.

To keep idle passes cheap, I add an atomic m_nInWork. It holds one bit for "a message is in the buffer" and one bit per connection's busy mark, and it is recomputed under m_mutexIn by PublishInWork. SignalWaiters calls it, and both branches of ObjSrv_Write call it directly. DispatchInput and TakeBusyResp peek at it lock-free and take the lock only when a bit is set, and ObjSrv_IsIdle reads it without taking the lock at all. The locked path still rechecks the real state, so a stale read costs at most one pass. Since the mask is a byte with the message bit at 0x01, BusyBit fits only while OBJSRV_CONN_COUNT is small. It is two here, judging by the old IsIdle check.

For the wait, anything that clears the buffer must wake the waiters. ObjSrv_TakeInMessageForTest now calls SignalWaiters too, and ObjSrv_Init resets the grace. ObjSrv_SetInputGraceForTest lets tests set the grace to zero or to a long bound, under the mutex.

The tests should cover both outcomes. In the first, connection 0's message sits in the buffer, and a frame from connection 1 runs on a thread while the test takes the first message under a long grace. The frame must follow with connection number 1 and no busy answer, and "Input buffer is full" must not be traced. In the second, with zero grace, the frame is still consumed but connection 1 gets the busy answer, the first message stays, and the trace appears. Probably also worth a look: an ObjSrv_Process test showing answers for both connections going out in one pass.